The parameter preview of the Lorvish deformer goes blank whenever the size is 0, even though the noise itself is fine. The preview should show the noise pattern regardless of size, so users can shape the noise before dialing in how far it moves points.

Right now ReadLorvishParams returns nothing. When ReadNoiseSettings fails it sets scale to 0, so that nothing moves. The preview branch in Lorvish::Message cannot tell a failed noise setup from a user-chosen zero size. It checks both guard.params.noise.noise and scale != 0.0, and so skips RenderLorvishPreview in both cases. I make ReadLorvishParams return a Bool that is TRUE only when the noise setup succeeds. The preview then keys on that result instead of on scale. I prefer this to dropping the scale check and testing only the noise pointer, because the success of the read is the actual fact the caller needs. The header comment must also say that the result is FALSE on failure, and that the caller still releases the noise either way.

Other callers that ignore the result probably keep working, since scale is still zeroed on failure, but they deserve a look. A test should request the preview bitmap at the default size and again at size 0. It should then expect the same clamped noise inside the white border both times.